Picture dimensions can come from XML and reach up to 2^32 on each side. Today, creating an RGB or indexed image that large computes a byte count that wraps to a small number, or asks for more than any buffer can hold. Then later pixel writes run past the allocation. Such sizes should instead fail cleanly with a clear "too large to hold" PNG error that names the dimensions. The image should be left empty afterwards.

Right now CreateIndexedImage and CreateRgbImage set rowBytes and then call pixels.assign(rowBytes * height, 0). For RGBA, rowBytes is width times 4 as size_t. So 0xFFFFFFFF by 0xFFFFFFFF wraps 64 bits and gives a size still past pixels.max_size(). A product like 2^31 × 4 by 2^30 fits 64 bits but is past pixels.max_size(). I want one helper that both creators use. It checks the multiply with __builtin_mul_overflow and also compares the total to max_size(). On failure it releases the pixels and zeroes width, height and rowBytes before it raises a PNG error through RaisePngError and FormatString. Because of that, it has to save the bad dimensions first so the message can report them. Resetting the state matters because the image may already hold earlier data, and HasImageData must end up false.

The texture size helpers have the same wrap, so TextureRawSize and TextureDataSize should saturate to UINT64_MAX, not wrap, and a check against the data then fails. The test should start from a 2×2 RGBA image and cover three cases: the 64-bit wrap for RGBA, the fits-but-too-big case, and the indexed case past max_size(). For each it should expect the exact message with the [invalid-png] tag, no image data and a pixel width of 0.